The streamed area walker decides whether it can skip the staging buffer by checking whether its line routine is the plain byte copy. That ties a generic header to one particular routine, needs that routine declared wherever the header is included, and depends on comparing function addresses at compile time, which compilers may not all treat as a constant. The buffer-free streaming path for large copies should be chosen explicitly by the area routine that wants it, with every other area routine behaving exactly as it does now.

Right now streamArea, templated on the line routine and a Vector, walks each row in chunks sized to whole cache lines. For each chunk it either streams straight from source to destination with Vector::stream, or converts into the buffer and copies out. The choice is made by `if constexpr (line == convert_copy)`, so the walker infers "this is a byte copy" from the identity of a function pointer template argument. That is fragile. The header needs convert_copy in scope, and I am not sure every compiler accepts an address comparison between function template arguments inside if constexpr. It also hides a property of the call site inside generic code.

I'd rather have the caller state it. I'll add a bool template parameter to both streamArea and walkArea, defaulting to false on walkArea so the existing calls keep going through the buffer unchanged, and forward it from walkArea to streamArea. The SSE2 area_copy then calls walkArea with convert_copy, Sse2Vector and true. The non-SSE2 copy goes through PTC_DEFINE_AREA and probably never reaches the streaming path, but that still needs a look. The flag is a promise that source and destination have the same pixel size. Passing true with a converting routine would silently copy raw bytes, so the comment has to say what it means.

A test should run area_copy over an area large enough that streams(area) holds, with padded pitches, and check that the bytes match. It should also check that a converting area routine on a similar area still converts correctly through the buffer.